The catalogue lookup tests have grown into a dozen small cases that each cover a sliver of the same behaviour: the no-error entry, ignoring the site, fallbacks, empty kinds, language selection and extreme codes. Related checks are spread across separate tests, so it is hard to see which code and language pairs are covered or to add one. Some checks are also weak: the extreme-code test only says that one code does not give the fallback. I want the expected text for each code and language stated in one place, and the user-string edge cases kept in the tests they belong to, with no behaviour left unchecked.

Each lookup rule now has its own TEST_F. QuotientZeroIsTheNoErrorEntry, SiteIsIgnoredAndKindSelectsTheText, KindsWithoutEntryAndPositiveQuotientsGiveTheFallback, SilentAndEmptyKindsGiveEmptyTexts, OnlyLanguageTwoSelectsEnglish and ExtremeCodesDoNotOverflow all do the same thing: set a language, call VEK_Fehlermeldung on a code and compare the text. They differ only in their loops and in which language they switch to halfway through. ExtremeCodesDoNotOverflow is the weakest. For -1034999 it checks only that the text is not vekFallbackText, so a wrong catalogue entry would still pass.

I will turn these into one table of code, language and expected text, and loop over it. Each row sets its own language. The loop also checks that vekLanguage returns the value just set, which covers what OnlyLanguageTwoSelectsEnglish checked for 0, 3, -2 and INT_MIN. Every row names its expected string, so -1034999 in English must give "Archiving of test data failed" and not merely something other than the fallback. INT_MIN, INT_MIN + 1 and INT_MAX stay in the table so the overflow concern is still covered. The check that vekFallbackText gives English for 2 and German otherwise moves after the loop. I will use 7 in place of 0 so the non-2 case is not a neighbour of the valid values. A table is better than keeping the loops because the loops hid which pairs were really covered. A table also makes a new case a single line.

The user-string cases get the same treatment. EmptyOrNullUserStringAttachesNothing and UserStringMayComeFromTheMessageBuffer become a few more lines in UserStringIsAttachedOnceOnItsOwnLine. They use the same state and the same -403012 message. The -802201 lookup survives there as the source of the reused buffer. MalformedLongUserStringStaysWithinItsBuffer folds into the exact-fit test, renamed UserStringKeepsItsByteLimit, because both pin kVekUserStringSize. BufferIsReplacedNotAppendedAcrossCalls is probably redundant. A call with a user string followed by a plain call that returns only the plain text already shows the buffer is replaced, not appended to. The long-string test's ASSERT_LT against kVekMessageBufferSize can go too. The catalogue-wide test asserts that bound for every entry with a full user string.

That catalogue-wide test has one awkward case. English kind 0 gives "No error" and leaves the user string pending. The current code handles it with an early continue and clears the string by hand. I will compute the expected text instead: "No error" when the case is pending, otherwise the entry plus a line feed plus the full string. The next iteration sets a new user string anyway, and the "erster"/"zweiter" case shows a later string replaces an earlier one. So the clearing is not needed, and TearDown resets the module afterwards. The buffer-size check then also runs for the pending case.

Within the table the user string is always empty, because SetUp resets it and no row sets one. Switching language row by row therefore cannot leak an attachment into a later row. kNoAnswerGerman becomes kNoAnswer, because the same German text is now also what rows with language 0, 3, -2 and INT_MIN expect. The cstring include goes, since nothing uses it.

The tests must still pin down several things. The site is ignored, in both languages. Kinds 6 and 9 give empty text. Kinds with no entry, positive quotients and extreme codes fall back in the right language. Only language 2 gives English. A null user string withdraws a pending one, and so does an empty one, though I should check that a test still sets the empty string explicitly. A user string taken from the message buffer itself is attached correctly. The byte limit holds for both well-formed and malformed input.